The file list (lvFiles) is a QTreeWidget that owns its own copy of every cell. A separate layer has to push the job list's texts into it row by row, renumber the task column by hand after removals, move items around to follow reorders, and keep the job id tucked into item data. Each of these is a chance for the list and the jobs to drift apart. I want the list to be only a view of the job list. Every row, cell, position number and selection should come from the jobs. The column layout should stay as designed: hidden columns cannot be seen or dragged open.

Today FileListView derives from QTreeWidget and sets its own 25 headers in the constructor. It exposes a write API: appendRow (refused once MaxRows is reached), setRowTexts, setText, removeRow, clearRows, moveRow, plus taskNumber, setTaskNumber and closeTaskNumberGap for column 8. JobRows calls these to mirror the job list and stores the job id under a custom role on the item. The view holds the truth, and JobRows can only hope it copied it correctly. The hand-written moveRow even has to re-select a moved row itself, and closeTaskNumberGap exists only because removals leave stale numbers behind.

I will turn the widget into a QTreeView and let JobRows become the QAbstractItemModel behind it. JobRows keeps its own rows_ of cells and ids, answers data, headerData and flags, and installs itself with setModel. The view then has nothing to write. rowCount, text and rowTexts read through model(). selectedRow uses the selection model's selectedRows. selectRow does setCurrentIndex with ClearAndSelect | Rows on column 0. The writing methods and the task-number helpers go away, because the model computes the position column from each job's index. Keeping a QTreeWidget and only tightening JobRows would still leave two copies of every cell, so I am not taking that route.

Header layout can no longer happen in the constructor: there are no sections until a model exists. The constructor keeps the header settings that do not depend on columns (no stretch, not movable, minimum section size 0). I override setModel to call QTreeView::setModel, return early on null, and then lay out the sections. Hidden columns get Fixed size 0, the others their designed width. The loop is bounded by both ColumnCount and model->columnCount(), so a narrower model cannot index past its sections.

Selection needs a signal now that callers no longer drive it through the widget, so I add rowSelectionChanged. In setModel I connect the new selectionModel's selectionChanged to it. A modelReset clears the selection without the selection model's listeners hearing about it, so I connect that too. One thing I should check: each setModel call makes a fresh selection model, but the old one is not deleted, so old connections stay alive with it. The modelReset connection on a replaced model, though, is probably left dangling unless it gets disconnected. JobRows's destructor sets the model back to null when it is still the view's model, and that part needs to hold.

JobRows is the other half. Its constructor fills rows_ from the jobs before it observes them. Its observer callbacks must emit the proper begin/end insert, remove, move and reset notifications so the view's selection follows a moved row. jobAt reads rows_ instead of item data. JobIdRole probably moves to the header so data() can serve it. Whatever in the window still calls appendRow, setText or clearRows will need a look and must go through the job list instead. isFull now depends on the model's row count.

The tests should build a JobList, a view and a JobRows together, the way the window does. They should check that the model reports 25 columns with the designed headers and widths, and that hidden sections cannot be resized. Moving a job must carry all its cells, renumber the task column and keep the selection and selectedJob on the moved job. Removals and clearing must update the rows and fire rowSelectionChanged, including when the selection drops to none.